Every in-memory picture is a 24-bit DIB. Pictures drawn over and over, such as menu frames and built-in pictures, cost a per-pixel conversion each time they reach the screen. I want pictures that can be drawn in a screen-friendly 32-bit layout while staying 24-bit where pixels are read or rotated.

Right now the DIB helper, Dib24Format, hard-codes biBitCount to 24. Every Bitmap built through NewDib therefore gets a 24-bit top-down section, and there is no way to ask for another depth. To let a Bitmap carry a 32-bit BGRX copy for drawing, I generalise the helper into DibFormat, which takes bitsPerPixel and casts it to WORD. I keep Dib24Format in the header as an inline wrapper that passes 24, so existing callers and the topDown default still behave the same. Adding a separate Dib32Format would only duplicate the same code. A depth parameter also lines up with the planned PixelDepth enum, whose values are the bit counts.

On the Bitmap side, NewDib, the constructor and MakeOwnDib need a depth. When depths differ, the copy has to be made pixel by pixel, because the bytes per pixel differ. A test should draw both depths, transparent and stretched, and check every pixel. Reading the pixels back should give a 24-bit picture again.